When the application quits while a terminal window or opener it started is still open, that program's waiting thread later runs its completion. The completion posts to a main queue that no longer exists. After the quit, a program that ends should run nothing, and a completion already running should finish before shutdown continues.

Today startProgram starts a detached thread that waits for the program, catches any error, and then calls the completion, if one was given, without checking anything else. These threads are never joined. A terminal the user keeps open can outlive QApplication::exec, the main queue, and the static objects. When it finally ends, the completion runs against what the quit has already taken down. The completion cannot be trusted to detect this itself, and waiting for the programs is not possible because the user owns them. So I want a one-way stop. A mutex and a stopped flag guard each completion call, and stopCompletions sets the flag under the same lock. This means a completion already in progress finishes before the quit continues, and every later one is dropped. The gate is created with new and never deleted, because waiting threads can run after static destruction.

main calls stopCompletions right after exec returns. The header has to say that completions must return quickly, since the quit waits for a running one, and that the stop cannot be undone. A test should run in its own process: start a program, stop, remove the main queue, let the program end, and check that the completion never ran and that the captured state was released.